A voice's running values (vibrato time, pan and spectral-EQ modulator phases and offsets) are stored in its settings record. When an editor edits a voice between blocks, those values can be reset or overwritten, so the vibrato and LFOs jump. The running state should belong to the engine. Edits to a voice's settings must leave it untouched, while loading a preset or host state still restarts what a document restarts. The engine test should match.

Today vibratoTime, panPhase, panOffset, eqPhase and eqIncrement are fields of VoiceSettings. settingsResetVoice zeroes vibratoTime, and readVoice zeroes vibratoTime and eqPhase, plus panPhase and panOffset when panningType is above zero. Because the host commits a whole settings record, an edit to any voice parameter carries these values along. It can stomp on what the engine has been advancing, so the modulation doesn't continue as it would in a host that saw no edit.

I'm moving these values into a per-voice running state that the engine owns and reads through engineGetVoiceRunning. The reader now only fills settings. engineCommitSettings restarts the parts a document restarts (runningStateRestart): vibrato time and EQ phase always, and the pan modulator only when panning is above zero. I prefer this to having the reader preserve the fields selectively. The reader works on a copy of the live settings, so whether a copy carries live phases would be fragile. Separating the state also makes "edit" and "load" two distinct paths. I still need to check that a voice edit through setVoiceSettings goes through a path that doesn't call the restart.

The note-choice engine test no longer sets voice.vibratoTime in the settings. It reads the value from the engine's running state instead. The assertions are unchanged: the time is held on unvoiced hops, advances by hopSeconds per voiced hop for singing voices 0, 1 and 3, and stays at zero for voice 2. Host tests should pin down that an edit leaves vibrato and phases equal to an unedited host's, and that both preset load and host state load zero them.